When a generated name is refused for being longer than 255 characters, the message quotes the whole name, so the box can run wider than the screen. After any refusal the focus goes back to the name field, even when the fault lies in the member prefix or the Private Type's name. The Private Type messages say only what is wrong, not what to type. Blanks typed after commas, as in the guide's own example, probably do not stand as typed. Messages should fit the screen, and the user should be returned to the faulty field.

Today a refused name that is too long is quoted whole. The generation test expects 256 'a's between the quotes, followed by "is longer than 255 characters". The Changed-event case quotes the full name, and the name with "Changed" added, as well. A line of several hundred characters in a message box makes the box as wide as that line, and it can spill past the work area. I want every long name quoted by its first 24 characters, then an ellipsis, then its length in parentheses. For the Changed case that means both names: the 250-character one and the 257-character one it would become. The test pins the exact text, counts included. A new test, which I will call AMessageAboutALongNameFitsTheScreen, shows that the count covers the prefix: "vnt" plus 300 'x's is reported as 303 characters, and 21 'x's follow "vnt" inside the 24.

I do not want to lean on the message box wrapping the text or on a fixed width. Quoting the start and the length keeps the message readable and still says which name is meant. To check that the box fits, each test compares its rect against SPI_GETWORKAREA: left and top no less than the work area's, right and bottom no greater. I put this in one small helper so the refused-names test, the Private Type cases and the long-name test can all use it.

The focus is the second problem. cmd_Click ends with Timer1_Timer and FocusNameField whatever went wrong, so a fault in the member prefix leaves the user in Text1 instead of Text3[1]. The generation result needs to carry the field that holds the fault. cmd_Click should move the focus there when that field is not Text1, and keep the current name-field behaviour otherwise. The OK branch needs the same care: it has to keep the generation result rather than test nRefused inline and throw it away. The test for a bad member prefix checks that GetFocus is Text3[1]. The Private Type cases check that txtTypeName has the focus with all its text selected, so SelLength equals the name's length, and zero for the empty name. Refused output names still leave the focus in Text1.

The Private Type messages change wording. An empty name now just asks: "Type a name for the Private Type, such as TCustomer." Each other fault states the reason as before and then adds that same request on a new line. A 300-character type name follows the same 24-characters-and-length form. The panes stay empty and the clipboard stays as it was, as the existing expectations already check.

Blanks in the name field also need a look. The new test types "Customer, Name, Size" and "Count;  Total" character by character and expects them to stand exactly as typed. "First Name" becomes "FirstName", and a leading blank disappears. So a blank is kept only after a separator; probably the field's keystroke filter currently drops every blank. Pressing Enter on the guide's example must then give three Long declarations with the "l" type prefix.

The dialog layout and button-default tests in other files belong to the same round of polish. Nothing in this file depends on them, beyond the focus helpers the form must expose.